The atomic file write helper talks to the operating system directly. Because of that, tests cannot see which system calls it makes or in what order. They also cannot make one call fail, such as a short disk on write or an I/O error on fsync or close. They cannot check what would survive a crash either. Today's test can only look at the end result on a real disk. We want a test to be able to watch and fault these calls, so that it can prove the data is synced before the rename and that any failure leaves the old file untouched.

Right now WriteFileAtomic opens a temporary file next to the target with O_EXCL. It retries with a new name only while open fails with EEXIST. It writes everything through WriteAll, which retries on EINTR, then calls fsync and close, then std::rename onto the target. If anything fails it unlinks the temp file. All of these are direct libc calls, so a test has no seam to step in. The only way to check the "sync before rename" ordering or the failure cleanup is to trust reading the code.

My plan is a small table of function pointers covering open, write, fsync, close, rename and unlink. A constexpr table points at the real functions. An atomic pointer selects the active table, and the calls go through a Sys() accessor. open is variadic, so the table needs a small wrapper, RealOpen, with a fixed three-argument signature. The other slots can take the libc functions' addresses directly. For rename I'll use ::rename instead of std::rename so the table entry matches the signature. SetFileSystemCallsForTesting installs a table, and passing nullptr restores the real one. RealFileSystemCalls is exposed so that a fake can forward to the real calls. I chose a pointer table over a virtual interface or link-time interposition: it keeps the production path a plain indirect call, needs no ownership, and can be swapped atomically. The header needs the FileSystemCalls struct and the two new declarations.

The test can then build a "forgetful" file system that logs each call and tracks whether each path's bytes are durable. It should pin down several things. Every write comes before fsync, and fsync comes before rename. A failing write, fsync, close or rename leaves the original file's contents as they were. No temp file remains in the directory afterwards. The target is durable once the rename succeeds.